Today the drawing-parameters preview computes on the GUI thread. While it runs, the window is busy: the cursor turns to a busy cursor, the pane first shows the raw source region, and a new request (a slider release, a pan) cannot start until the current preview has finished. The preview should compute beside the window. The pane should keep the last finished preview until the new one is ready, and the newest request should be the one computed next. Anything that needs to change the workspace should be able to stop a running preview and wait for it. The window must stay responsive while a preview takes a long time.

At present runPreview returns early in several cases: while the left button is down, while a run is processing, when the window is hidden, when a stop is requested, or when a preview style is already running. Otherwise it emits previewStarting, shows the raw region, sets a busy override cursor and calls ComputePreview synchronously with the real model, context and preview state. When the outcome is Computed it shows the result and emits previewComputed. showLive decides whether a live picture belongs to a computing preview by checking preview_.runningStyle. Because the whole computation blocks the event loop, the window responds only through whatever the run context pumps, and a newer request cannot replace an older one.

My plan is to move the ComputePreview call onto a std::thread. The worker must not share mutable state with the GUI. It therefore gets a copy of the parameter model (workerModel_) and its own PreviewState (workerState_), seeded with the current view and base and with runningStyle cleared. The window can keep changing sliders while the worker runs. One exception: the parameter-order rule the preview applies has to be visible on the sliders. So when the previewed style is the current style, I call KeepParameterOrder(true) on the real model before I copy it. When the worker ends, it sets an atomic done flag and queues finishComputation onto the controller's thread. There I join the thread and move result and base into preview_, but only when the preview was not stale. I stop showing the raw region, and the busy override cursor goes away in this path, so the old picture stays in the pane until the new one replaces it.

The other option would be a queue of requests or a cancel-and-restart on every call. I prefer at most one computing and one waiting. A request that arrives while computing_ is true sets pending_ and StopRequested, then returns. ComputePreview stops at its next check. finishComputation sees pending_, clears StopRequested (that stop was meant for the preview that has ended) and calls runPreview again, which takes the current parameters. Intermediate requests therefore collapse into the newest one. The result counts as stale when pending_ or StopRequested is set, and in that case it is dropped and previewComputed is not emitted. The header comment of that signal needs to change to say so.

The edge cases are about lifetime and about leftover queued events. The destructor, and anything that is about to change the workspace, calls stopAndWait. It clears pending_, requests a stop, waits on workerDone_ through ctx_.waitForWorker, and then runs finishComputation directly. The queued invocation that arrives later finds the thread no longer joinable and returns. I call ctx_.beginWork both when the worker starts and again when it finishes, so that live views still queued from an ended preview are probably dropped. showLive now checks computing_ instead of runningStyle. A computingChanged signal lets the window show the busy cursor over the pane.

Callers need changes too. MainWindow::previewComputing should ask computing() instead of looking at runningStyle. onIdle should treat a computing preview as not idle. A settlePreview helper should call stopAndWait before the workspace changes. The header needs <thread>, <atomic> and the parameter model include, and the .cpp sorts its includes.

Tests should cover the following. A second runPreview during a computation leaves exactly one pending request and produces one previewComputed, carrying the newest parameters. A preview stopped through stopAndWait emits no previewComputed and leaves preview_.result unchanged. Destroying the controller mid-computation joins cleanly. Live pictures that arrive after finishComputation are not shown.